The drive layer's class table builds image-file drives directly, which ties it to the image code above it. Image drive classes should be installed by the image layer itself at program start. The GUI program must still find image drives exactly as before.

The drive class table in the drive layer pulls in img_file_drive.h and holds a constructor for TImgFileDrive, so the lower layer depends on the image layer. I am turning that entry into a placeholder, like the one TScheduledDrive already has: kNoInstances and a null constructor. The image layer then fills in both image classes through one call, Register_Image_Drive_Classes. The CLI used to call Register_Scheduled_Drive_Class and now calls the new function. I could keep TImgFileDrive hard-wired and move only the scheduled drive, but then the layering stays broken.

Once the table entry is empty, the GUI's main yields no image drives until it makes that registration call too. I place the call at the very top, right after the information-switch check and before TQuarvelApplication is built, so no drive list can be built too early. A test should check that, after registration, the drive list opens an image file as TImgFileDrive. It should also check that without registration the dcImgFileDrive entry yields no drives.